The string-method fuzz harness does not match the project's formatting style. Its method and pattern-piece tables are padded to column widths the formatter would not produce, one nested statement construction breaks its lines in an unusual place, one check runs past the line limit, and another is split although it fits on one line. As a result, running the formatter over the file rewrites it, and those whitespace changes would get mixed into unrelated work, such as the new conformance rows for unbounded string growth. The file should come out of the formatter unchanged, with no change in what it does.

The harness builds a receiver string and picks a method from kMethods. For some cases it builds a pattern from kPatternPieces, and in functionOf it may construct a small callback. It then checks the result. Booleans come from hasOwnProperty, and arrays come from match and split, with match also allowed to answer null. Strings must stay within kAPMPMaxStringLength. Pieces produced by charAt, slice, substring and trim must occur in the receiver, and toString must give back the receiver. None of this logic is wrong. The problem is only how the source is laid out.

Going through the layout in order, the kMethods columns are padded one space wider than the longest entry in the second column needs. The second row of kPatternPieces has drifted out of alignment with the first. The nested APMPStatementValue for the "36" statement wraps its inner value at an awkward point. The fuzzCheck for match and split puts the whole disjunction on one line that is too long. Meanwhile the substring-membership check is broken across two lines even though it fits on one. The formatter would change each of these, so anyone who formats the file for a real edit ends up with a noisy change.

I want to apply the formatter's own output and change nothing by hand. One alternative is to put formatting-off markers around the tables to keep the hand alignment, but that only exempts this file from the style the rest of the tree follows. The current alignment also doesn't add enough readability to justify that. Splitting the tables differently by hand would just bring back the drift. So the tables keep the same entries in the same order, only re-padded, and the long boolean condition breaks after the logical or, with the match-and-null clause on a continuation line.

I need to watch that no string literal or entry changes. kMethodCount and kPatternPieceCount are computed from the array sizes, and the harness indexes into these arrays from fuzz input bytes. Adding, dropping or reordering an entry would quietly change which inputs reach which methods, which would invalidate any saved corpus. The two fuzzCheck messages also have to stay byte-for-byte the same so that failure reports stay recognisable. Within the make_shared chain, only the line breaks should change, not the nesting.

Alongside this, the conformance table gains rows for growth without end. Doubling through concat and through replace with an empty pattern is expected to end in "error 11". Building many strings that each stay within the bound, using toUpperCase in a loop, is expected to end in "error 18", which is the event's allocation budget. That suite also needs Block and Op brought in from script_harness. The fuzz harness already checks the length bound on every string result, so it needs no new assertion. There is nothing in this file for a test to pin down beyond the harness still building and running the same way, while those conformance rows pin down the error codes for runaway growth.